In the command-line builder, a stop request from Ctrl-C or SIGTERM is a single process-wide flag that any part of a build can read and also clear. A stage that resets it can swallow the user's interrupt, and a build can start with a stale request left over from an earlier one. The exit status is also worked out by asking the terminal reporter whether the build succeeded, not by looking at what the build itself decided. Each build should get its own stop request that nothing else can undo. The build should return its verdict, and the exit status should come from that verdict.

Today the SIGINT/SIGTERM handler sets the global `CancelRequested` from `common/cancel.h`. The worker thread wraps `RunBuild` in a `BuildSession` so that the rest of the code knows a build is running. `RunBuild` returns a bool. `RunTerminalBuild` returns `kExitInterrupted` if `g_interrupted` is set and `kExitFailed` when the bool is false. Otherwise it asks `reporter.Succeeded()`. So the stop request is shared state that any stage can clear. The GUI worker test makes the problem plain: a build that registers its bar resets the flag, and a request made before that point is lost. The verdict is also split between the driver's return value and the reporter's idea of success.

My plan is to give the build a stop request it owns, reached through the request. The process only ever runs one build, so a file-scope token next to `g_interrupted` is enough. The handler raises that token instead of the global, and `RunTerminalBuild` points `request.cancel` at it before starting the worker. To set that field, `RunTerminalBuild` has to take the `BuildRequest` by value. The worker lambda captures the request by reference, but that copy lives in `RunTerminalBuild`'s frame until `join`, so the lifetime still works. The handler now calls a method instead of storing to a bool. I still need to look at the token's definition to be sure `Request()` is a plain lock-free atomic store, because it runs inside a signal handler.

The driver will return a verdict together with its last code, and the worker will hand that verdict back in place of `ok`. I could keep the bool and go on asking the reporter about success. But then the reporter stays the judge of a build it only displays, and the driver's own "interrupted" result could never be told apart from a failure. A small switch over the verdict is clearer: Succeeded maps to `kExitSucceeded`, Interrupted to `kExitInterrupted`, and Failed and NoVerdict both map to `kExitFailed`. Ending the switch with a fall-through return keeps the compiler's exhaustiveness warnings useful if a verdict is ever added.

There are edge cases. A signal can arrive after the build has made its last report, and that run should still exit as interrupted, so the `g_interrupted` check stays ahead of the verdict. If `RunBuild` throws, the worker keeps its default outcome. That default has to mean failure, and I believe it is NoVerdict, but I should confirm it in the outcome type. The second signal still re-raises at once, and the polling loop keeps printing the interruption notice while a quiet stage runs. I'll comment on both behaviours. `BuildSession` goes away, because nothing needs a global "build running" marker once the token travels with the request.

Other pieces have to change with this. The driver moves from `build/` to `driver/`, so the include becomes `driver/driver.h`, and `common/cancel.h` is no longer included here. `CheckStart` now returns a small result that carries the message, so the usage check reads `.message`. The driver's tests have to set `request.cancel` from the recording reporter and compare verdicts instead of bools. The GUI build worker's callbacks have to return outcomes too, and the worker has to give each build a fresh token.

The tests should pin down these points. The GUI worker's teardown raises the build's stop request and waits for the build to finish. A build starts without a raised token even when the caller passed one that was already raised. Each verdict maps to the right exit status, NoVerdict included. An interrupt gives `kExitInterrupted` even when the build itself reported success.